When a language's translation catalogue is a FIFO or some other non-regular file, the program hangs at startup or when the language is switched. This happens because gettext opens the catalogue itself and blocks for ever on it. The wanted behaviour is that the program keeps running with its untranslated source texts and writes a note to standard error. This should happen even when only a fallback catalogue, such as "pt" for "pt_BR", is the odd one.

Right now UseLanguage stores the chosen language, allows the language choice, and then either unsets LANGUAGE or sets it to the language. After that, gettext opens whatever catalogues it finds. Its plain open() waits for ever on a FIFO, so a stray FIFO where a .mo file should be freezes the program. I cannot make gettext more careful, so I have to look before it does. For the requested language (or GetCurrentLanguage() when it is empty), I build the names gettext would try: the full name such as "pt_BR.UTF-8", the plain name from LanguageOfLocaleName, and the part before the underscore. I check each of these in every domain it loads: DefaultTextDomain plus ResourceDomains(), each under its TextDomainFolder. If a catalogue path exists but IsReadableRegularFile says it is not a readable regular file, I set LANGUAGE to "C", so the program shows its own texts as if no catalogue existed. A missing catalogue stays fine, because gettext simply skips it. The empty-name candidate is skipped.

The comment says the refusal is reported on standard error. I probably need to confirm that IsReadableRegularFile prints that message, or add the message myself. The test should build a temporary locale tree in which one language's own catalogue is a FIFO and another language has a FIFO only as a fallback. Switching to either language must return the source text rather than hang.